Every text draw currently re-renders the string through the font library and throws the surface away, even when the same label appears every frame. Rendered text should be kept and reused so repeated labels are cheap. It should still look identical whether drawn again, drawn in a different colour, or drawn after many other strings have been rendered in the meantime.

Right now DrawText builds an SDL_Color from the packed colour, forcing alpha to 0xFF because the library multiplies glyph coverage by alpha. It calls TTF_RenderText_Blended_Wrapped with TEXT_WRAP_WIDTH, blits the result, and frees it on every call. Measuring is also duplicated: DrawTextRightAligned, AnimatedTextObject and ItemSlots::DrawLabel each call TTF_SizeText on the raw handle and zero the width on failure. I want the Font to own both jobs. A method such as Rendered(text, colour, wrap) returns a surface the font keeps, and Measure(text, w, h) fills the sizes. Callers then stop touching GetHandle. Putting the store in Font rather than in BaseEngine means a kept surface lives exactly as long as the glyphs it came from.

Because the font owns the surface, DrawText must no longer free it. It just blits when the result is non-null. A missing handle or a failed render should give nullptr, and a failed measure should leave the zeros in place, as the old callers did. The key for a kept render has to include the colour as well as the text and wrap width, or red "Hi" would come back white. The store needs a bound and must evict old entries, and a re-render after eviction has to match the first one pixel for pixel. The test should pin all three cases: draw "Hi" white, redraw in red and check only red shows, then push a few hundred other strings through and compare the white frame exactly.